Every access to a per-machine singleton such as the object manager, the world or the engine's root slot goes through a per-class slot number. That number is held in a function-local static with a guard, and it is read on every access, including in hot per-turn paths. The few singletons reached constantly should have fixed slot positions known at compile time, so that lookups stay cheap and inline. All other classes should keep working unchanged.

Today `SlotOf<T>()` returns a function-local `static const std::size_t slot = NextSlot()`. The slot depends on which class first asks. Every call pays for the thread-safe static guard check before `Lookup` can index `mNear`. For the objects a crowd's frame touches every turn, that check and the out-of-line call add up. I want ObjectManager, World and GameEngineSlot to name a fixed slot as a constant. `SlotOf` then becomes a plain constant for them, picked with `if constexpr (requires { T::kMachineSlot; })`. Other classes keep the lazy static. I mark `SlotOf` and `Lookup` `always_inline` so the fast path folds down to a single indexed acquire load.

`NextSlot` must start its counter past the fixed slots, or a numbered class could be handed a fixed slot and collide with it. A `static_assert` should check that each fixed slot lies below the enum's count. Those slots should also fall within `kNearSlots`, which I still need to confirm. A class seen while incomplete could miss its member and silently get a numbered slot, so I require `sizeof(T) > 0`. A test should show that the fixed-slot classes and a numbered class each keep distinct instances per machine. It should also show that Reset clears only its own slot and that Install replaces the fixed-slot instance.